The helpers that run independent pieces of work side by side and report the first failure in piece order live privately in one file. Another analysis step repeats the same catch-and-rethrow loop by hand. The behaviour should be shared from the threading header so every caller reports failures the same way, whatever the number of threads.

Today this file keeps run_pieces, rethrow_first and side_by_side in its anonymous namespace. run_pieces runs fn(i) through for_each_index and stores whatever piece i throws in slot i. rethrow_first throws the first stored failure in piece order. side_by_side joins the two. The analysis code elsewhere builds the same thing by hand with a fixed array of two exception_ptr and its own loop, so the pattern exists twice. I move the three helpers into the header that already holds for_each_index, next to it in namespace nalvi. That header then needs <span> and <utility>, and rethrow_first becomes inline because it is not a template and is now defined in a header. This file then drops its copies and uses the shared ones, which probably comes through an include it already has, though I still need to confirm that.

Doing this inside this file only would leave analyse with its hand-written loop. So analyse switches to side_by_side as well. Its failures for i ≥ 2 were written past the end of the two-slot array before, and now every slot gets a place. A test should run a set of pieces where several throw and check that the error reported is the lowest-index one, for one thread and for many. It should also check that the pieces that did not throw still ran to the end.